The host's frame loop is too tidy to be trusted. Every frame lasts exactly the same real time, the displays refresh on a simple fixed real-time interval, and a change of time acceleration reaches the module as new and old warp. The real simulator does none of this. Its clock starts with a few short frames, its frame rate varies, no frame counts for more than a bounded stretch of real time, and it passes the new warp as both arguments. Code that only works because of the tidy host stays hidden. The host should reproduce the simulator's timing, and the flight tests must still pass under it.

Right now Simulation exposes a public member, frameLength, that defaults to 1/60 s. Each Frame multiplies it by warp_ to get the simulated step. Frame also counts frameLength into sinceRefresh_ and calls a refresh callback once the total passes refreshInterval, which is 0.5 s by default. The command-line runners overwrite frameLength with 1/cl.fps. SetTimeAcceleration passes (warp, old) to timeAccChanged.

I am moving the frame length into a frame clock built from a profile that the Simulation receives at construction. That profile can be a fixed rate, or a seeded rate that varies between a minimum and a maximum fps. The clock's first three frames are 0.01 s each, and no frame is longer than 0.1 s. Frame takes the real length from clock_.Next(), accumulates realt_, and then calls afterFrame. The refresh rule moves out of the simulation and into the cockpit: the session's onRefresh receives the list of displays that are due. The other option would be to keep a settable field and let tests poke it. I am not doing that, because it is what hid the mismatch in the first place. A seeded profile keeps runs reproducible. The timeAccChanged hook will get the new warp twice, because that is what the simulator does.

frameLength therefore becomes a read-only accessor. In this flight test file every use turns into sim.frameLength(), both in the frame limits and in the expected elapsed times. The test for the flight clock starting on the first engaged step needs checking: it asserts r.elapsed close to 20 × frameLength, but the first three frames are 0.01 s. This probably holds only because earlier frames have already consumed those three, or because the tolerance covers the gap. I need to confirm that before I trust it. In the drive test, the 20 warm-up frames come before v1 is sampled, so the short frames fall before the measured 200 frames. The runners that set frameLength from cl.fps now have to supply a profile instead, and I still need to look at how that gets wired.

The tests should pin down several things. Two clocks built from the same seed must produce identical sequences. The first three frames must be exactly 0.01 s. After that, frames must stay inside the profile's bounds, and they must actually vary across the range. The 0.1 s cap must hold for a slow profile. The warp hook must see the new value as both arguments. simt must be warp × 0.03 after the first three frames.